Pressing Ctrl-C while the CLI runs its metadata pass, after the video is already fully encoded, currently gets reported as though the run was stopped. The whole video exists by then, so the run should finish normally: exit status 0, the success message, and an output file that flvmeta accepts.

RunJob builds its outcome from the finished job. The third field comes from Ended->Terminated(), which is probably true whenever a stop was requested, no matter when the request arrived. A Ctrl-C that lands during the metadata pass therefore marks the run as interrupted, even though encoding already produced the complete video. I plan to read a narrower fact from the job, StoppedByUser(), meaning the stop actually cut the work short. Gating on Terminated() inside RunJob would not work, because RunJob cannot tell when the request came. The job itself still needs a look: it must set that state only when the stop interrupts encoding, and the metadata pass must either run to completion or leave a valid file.

The test starts the CLI with --metadata and --fps-limit 5 on the noise video. It waits until a file named like ".metadata-" appears in the directory, then asserts the process is still running so a run that ends too soon cannot pass unnoticed. It sends SIGINT and expects exit status 0, "Encoding finished successfully." on stdout, and an output that flvmeta finds no problem with.